Loading saved plugin state can hang the host. Fuzzing found a state blob that never returns: JUCE's XML reader does not come back from an element that holds a processing instruction (`<?...?>`) followed by text. Any blob with a processing instruction after the leading XML declaration should count as corrupt. It should be ignored whole, leaving every parameter as it was. A normal declaration at the start must still load, and so must an escaped `&lt;?` inside an attribute. Malformed UTF-8 must stay rejected as it is today.

Today `setStateInformation` returns early if `data` is null or `sizeInBytes` is 8 or less. It also returns early if a helper in the anonymous namespace, `blobTextIsWellFormedUtf8`, finds bad UTF-8. That helper reads the length field at offset 4, clamps it to the bytes after the 8-byte header, and walks the text up to the first zero byte. It exists because JUCE's reader can step past the end of malformed text. The new hang has the same root: input JUCE's parser mishandles. So it belongs in the same gate, checked before `getXmlFromBinary` is called.

I'll move the UTF-8 walk out of this file into its own header, together with a scan for processing instructions. The processor then makes one call, and the fuzz harness can probably reuse the same check; that still needs a look. I'll reject every `<?` after the declaration, not only one followed by text. Telling those apart would mean re-doing the parser's own tokenising. State written by `getStateInformation` probably never contains such instructions, so the stricter rule should cost nothing.

Edge cases: only a declaration at the very start of the text is allowed, and an instruction placed before the root element is rejected. An escaped `&lt;?` has no literal `<?`, so it passes. The scan must stay within the same clamped length and stop at the first zero byte, like the UTF-8 walk. Tests should cover five cases: instruction then text, instruction then a parameter, instruction before the root, the escaped attribute, and a plain document. Mix should stay at 100 when rejected and become 37 when accepted. The fuzzer's saved input should return and leave the saved state byte-identical.